The fault texts pick the user's next step from a process-wide face (command line or app) that is set once at start-up. Each program should instead give its own advice wording directly, so the app's Device menu and its no-port messages always speak in the app's terms.

Today DeviceFaultTexts holds a global atomic face, set through SpeakFor and read through ForTheApp. NoReplyAdvice and BusyNode branch on it, so the app's wording only appears if something at start-up remembered to switch the face. The default is the command line's wording. A hidden global like this is easy to leave unset. It also forces one translated test run to cover both faces. The text layer is now changing to take a FaceAdvice table as an argument: NoUnitPort, OpenFault, ChoiceFault and NoUsablePort all gain that parameter.

In UnitPorts I only need to pass AppAdvice() from the new AppAdvice.h at both NoUnitPort calls, in PresenceText and in NoPortText. I don't build my own wording, because the table belongs to the app face. Other callers in the app and the CLI probably still need the same treatment. A test should feed a stub advice table and check that the text layer's parts around it stay translated.